The X11 end-to-end tests for the clock each carry their own copy of the same setup. They each write a 260-pixel test skin into a temporary folder, give the clock a private runtime folder, start the built zorviclock, find its window with xdotool, and parse "Position: x,y" from xdotool output. Two tests already repeat this nearly word for word, and any new X11 test would copy it again. Fixes and tweaks would then have to be made in every copy. I want one shared way to launch the clock under a real X server and query its window, used by both the monitor test and the slide test.

Today the monitor-hiding test has its own `run` helper that starts a program, waits up to ten seconds and returns trimmed stdout. It also has a `windowPosition` helper that matches "Position: (-?\d+),(-?\d+)" and falls back to (-9999, -9999). The slide test defines the same pair, except its runner is hard-wired to `xdotool`. Both tests then build a `QTemporaryDir` with a test skin of face and dot 260×260 and cal 260×320 at skin/flower, plus a second temporary runtime directory. They start zorviclock from `ZORVI_RUNDIR` with "clock.conf" in that working directory and with `privateRuntimeEnvironment`. Then they take the first line of an `xdotool search --sync --onlyvisible --name ^zorviclock$`. The duplication is nearly exact, and nothing stops it drifting.

I'll move this into a common test header alongside the existing clockprocess and testskin helpers. It gets a free `runTool(program, arguments)`, a free `windowPosition(window)`, and an `X11Clock` class that owns the working folder, the runtime folder and the `QProcess`. `start()` writes the skin, launches the clock, waits for the window and returns its id, or an empty string on failure. `process()` hands back the `QProcess` so tests can still send keys, wait for it to finish and check exit status and code. `folder()` exposes the working directory because the slide test checks that clock.conf ends up 304 bytes. Keeping the directories as members ties their lifetime to the object, so they outlive the process and the file check.

I considered a plain function returning a struct. But `QTemporaryDir` and `QProcess` aren't copyable, and `QTemporaryDir` deletes its folder in its destructor. An object that owns all three is the simplest correct shape. I keep `runTool` general rather than xdotool-only because the monitor test also drives xrandr. In the slide test I keep its small `xdotool` wrapper, now just forwarding to `runTool`, so the body of that test reads the same.

One behavioural point matters. The old code did `QVERIFY(dir.isValid())`, `QVERIFY(runtime.isValid())` and `QVERIFY(clock.waitForStarted())` inline, and those macros only work inside the test function. The helper can't use them, so `start()` must fold every such failure into an empty return. Each test then keeps `QVERIFY(!window.isEmpty())`, and the outcome is still a clean test failure rather than a hang or crash. I'll also need a destructor. If a test bails out early while the clock still runs, the `QProcess` should be killed and waited on before the temporary folders go away. I'll declare `~X11Clock()` and make it do that.

The shared source file with the implementations has to be added to the build for both test executables. I still need to look at how the test targets list their common sources, and to check that `ZORVI_RUNDIR` is defined for whichever target compiles the new source. The new header pulls in QPoint, QProcess, QString, QStringList and QTemporaryDir, so the tests can drop their own QRegularExpression and QTemporaryDir includes.

Nothing new is really under test here. The existing assertions are what pin the refactor down: the window reaches (170, 70) in the slide test, moves to the target within 8 columns in the monitor test, exits normally with code 0 on alt+F4, and leaves a 304-byte clock.conf in `folder()`. If both tests pass unchanged, the shared launcher reproduces the old setup faithfully.